Loading a large site is slow. Each HTML page is read and has its links pulled out on the user-interface thread, one page after another, and then every page's links are checked one by one. Other cores sit idle the whole time. I want the reading and extraction of pages to be possible ahead of time on other threads. The user should still see the same status texts, the same event handling, the same count panel and the same halt behaviour, and the resulting link and anchor lists should be identical.

Right now ExtractLinksFromText does everything in one pass against an ExtractContext. It strips comments, scans the 35 tag/attribute rows, the META refresh row and the anchor rows, and fills the shared SortedStringList for links and anchors. It also touches the Host for status and events along the way. Because it mixes pure computation with UI work, it can only run on the UI thread. I'll split it in two. PreparePage takes the text and the options that affect the values, meaning ignoreJavaScript and isSpaceValid. It touches nothing shared, so any thread can call it. It records the comment-free text, the comment count, every find tagged with its table row and grouped by row in page order, a per-row start index, and already-sorted link and anchor lists. ApplyPreparedPage then replays the status texts, events, count panel and halt checks exactly as ExtractLinksFromText does, and merges the prepared lists into the real ones. SortedStringList needs a Merge that behaves like adding the entries one by one, with existing entries winning. AddAll can route through that same Merge.

ExtractContext keeps its two loose flags. I'm adding an options() accessor so the caller in TFileObject::ExtractLinks can compare them against the options a prefetched page was prepared with. A page prepared under other options must not be applied, and the function's contract says so. That header also needs the stringlist include now, since PreparedPage holds SortedStringList by value. The forward declaration alone is no longer enough.

Tests should run the same pages both ways, ExtractLinksFromText and PreparePage followed by ApplyPreparedPage. They should compare the lists, the status texts and the event counts. They should also cover a halt requested midway, pages with comments, javascript: values, blanks inside values, and merging into lists that already hold entries that compare equal without regard to case.